The analytics screen reads every company's status row, page by page, only to count them. That costs more as a user's search grows, and the dashboard has the same cost. The funnel chart also breaks down for large searches. Its value axis stops at 100, so any count past roughly 98 runs off the top. Its grid draws a line at every unit, which becomes a dense smear at high values. I want the funnel and its applied and heard-back figures to use counts from the server, and the axis to grow with the data while its lines and labels stay readable. Charts up to 100 should look as they do now.

Today analyticsFromRows walks the company rows from fetchStatuses and counts each status with wordOf, using "Unknown" when a status is missing. It derives applied from statuses other than "Interested", and heardBack from those that are also not "Applied". The same helper reads interview outcomes, using "pending" when one is missing. The dashboard tallies the same statuses row by row. Since the repository can count on the server, I will have both screens ask for counts through a countStatuses call and drop the row walking. The funnel needs the pipeline's first five statuses plus a total, which probably covers applied and heard back, so I pass those statuses and true. The dashboard passes its shownStatuses and false. The status and interview requests go out before either is awaited. Only outcomes are still read as rows, so wordOf shrinks to an outcome-only helper with a fixed error message. AnalyticsData keeps countFor, applied and heardBack as accessors over the counts, and the panel's present must call them as functions.

On the axis, funnelAxisTop currently clamps the largest count plus 2 into 5 to 100. I keep the floor of 5 and drop the ceiling. The tick spacing of 1, 5, 10 or 20 moves out of the paint code into a testable funnelTickStep, unchanged up to 100. Above 100 it takes the smallest 1, 2 or 5 times a power of ten from 10 upward that gives at most six labels. Grid lines stay every unit up to 100, and above that they fall at a fifth of the tick spacing. The label column widens to fit the largest labelled value, and the loops use qint64 so very large tops cannot overflow.

Tests should pin the boundaries at 10, 25, 50 and 100, and a few tops above 100, such as 101 giving 50 and 1000 giving 200. They should check that the grid step is 1 at or below 100 and a fifth of the tick step above. funnelAxisTop should give 5 for small counts and have no upper clamp. An outcome that is not text should throw.